When a user saves and types a name without an extension, such as "versuch3", the file is written under that bare name. It then does not show under the filter of a later load dialog. A bare name should get the filter's default suffix, and this should hold the same way in tests.

Today dateiSpeichern returns whatever absolute path the user typed. It does not question existing files and does not insist that the file exists. With a filter like "Qor-Dateien (*.qor)|*.qor|Alle Dateien (*.*)|*.*||", a name typed without any dot comes back unchanged. The later dateiOeffnen, filtering on *.qor, then hides that file. The fix belongs in the shared helper rather than in each caller, so every save through it behaves alike. The rule is to take the suffix of the filter's first pattern and append it only when the typed name has no '.' at all. A name that already has a dot, even an unusual one, stays as typed.

Edge cases: a first pattern of "*.*" or one with no suffix should probably add nothing. A cancelled dialog still returns an empty string and must not gain a suffix. The comment should say this applies to every answer, a test's included. So any test-answer path for the dialogs probably needs the same treatment, and that still needs a look. A test should check that "versuch3" becomes "versuch3.qor", that "a.txt" is left alone, and that an empty answer stays empty.